The case table in the Converters test ReadOnlyAsMuchFrameAsTheReportedSize packs several width/height/pixels_read cases onto each line, with trailing comments that are hard to match to their entries. Put each case on its own line so that every case and its note can be read and reviewed separately.

Right now the cases array groups entries one to three per line. The comment "4 bytes allocated" trails a line holding {320, 240, 76800}, {640, 480, 76800} and {0xFFFFFFFF, 0xFFFFFFFF, 1}, so a reader cannot tell at a glance which case it belongs to. By contrast, "0 bytes allocated" sits on a line holding only {0x40000000, 4, 0}. This layout is what a formatter produces when it bin-packs a braced list, and the uneven column padding shows that.

I keep every value exactly as it is and give each case its own line. The two comments sit beside {0xFFFFFFFF, 0xFFFFFFFF, 1} and {0x40000000, 4, 0} and are aligned. I keep the trailing comma after the last entry, which probably stops the formatter from packing the list again. Behaviour does not change: the same nine cases run in the same order against the white Rgb frame. The test itself is the check, and it should pass exactly as it did before.